Pasting a damaged RichPad-format block from the clipboard is unsafe today. If the block is truncated, or a record promises more lines than it holds, the selection is deleted first and the insertion may then run partway. The document can be left split or changed, and an undo step gets recorded. A paste that cannot be read should change nothing. It should beep, keep the selection, and record no undo step. If the clipboard also offers another usable format, that format should be pasted instead. Dropping such data should skip the damaged block in the same way.

In PasteMimeData, the only gate before BeginInsertion is HasInsertableFormat. The mime check passes as soon as the RPF format is present, so the selection is gone before anything has read the block. InsertMimeData then calls RPFFromBlock. That call catches only a block too short for its length prefix. A stream whose last record is incomplete still reaches InsertRPF and fails partway through InsertStream, after items have been split and undo entries recorded. So the block has to be read whole before the selection is touched. The data object is gaining RPFInsertable, and InsertRPF takes a Checked flag, so InsertRPF need not verify a stream that was already checked.

I'll add UsableRPF, which returns the decoded stream when Formats admit RPF, the mime is present, the block decodes, and RPFInsertable accepts it. Otherwise it returns an empty string. InsertMimeData uses it in place of its inline RPF branch, so a damaged block simply falls through to RTF, HTML or text, the same as any unreadable format. Drops go through InsertMimeData too and get that fall-through without refusing up front. PasteMimeData needs an explicit refusal when UsableRPF is empty and nothing else insertable remains once rpddRPF is masked out. In that case it beeps and returns false before BeginInsertion. I prefer this to rolling back after a failed insertion because nothing is split or recorded in the first place. An empty stream counts as unusable, since RPFInsertable requires at least one item. InsertRPFFromStream needs the same pre-check before BeginInsertion.

The test should put two blocks on the clipboard: one whose final record claims three lines but holds one, and one shorter than its length prefix. Each is pasted with Ctrl+V at a caret and over a selection. After each paste the document must equal what it was, with one item, no undo, exactly one extra beep, and the selection state unchanged. Dropping the same blocks must change nothing. InsertRPFFromStream must refuse both streams and an empty one. Typing afterwards must still land inside the word, and a whole stream must insert normally.